When a tight cap on points coarsens the polygon of a large region, the simplified outline can cut into the ground around the region or across the pixels of its holes. A cut map should still contain only its own region: no unselected pixel along the region's edge, and every pixel of a hole left outside. Today that only holds when simplification runs in exact mode.

Right now simplifyPolyline takes a bool `exact`. With it set, for outlines along pixel edges that keep the selected pixels on their right, a line is split wherever it would move the centre of any pixel along the outline to the other side. With it cleared, the tolerance alone decides. simplifyPolygon passes false. Under a tight points cap the caller has two choices. Exact keeps every pixel in place, which costs many points. Loose lets concave stretches swallow the ground around them. What I need sits between the two: keep only the unselected pixels on their own side. A region's polygon then holds no outside pixel along its edge, and a hole's polygon holds all of the hole's pixels along it. Convex stretches can still shortcut through selected pixels.

A second bool would be unclear, so I am replacing the flag with an enum Sides { any, unselected, all }. simplifyPolygon passes Sides::any, and the implementation and callers must be switched over. The test should pin down several things. A coarse cap such as {10, 250} gives fewer points than the exact map and shows no cut faults against the labelled mask. Caps of 1 or 40 points, below what the concave stretches need, give HM_STATUS_CAPS_TOO_SMALL with no areas and no text. Nested rings with holes should also be checked.